The runner CLI tests assume that a thread sweep, a stress run and a saved grid are all sized on the machine's logical processor count. When the tests run under a restricted CPU set, such as a container, a pinned CI job or a taskset, the runner offers thread counts up to the processors it can actually use. The tests then expect the wrong number of rows and the wrong stress thread count, and they fail. The tests should follow the usable processors, while the reported context keeps showing the logical processor count.

Three tests derive their expectations from LogicalProcessors(). The JSON sweep test asserts that results has ThreadListTop(LogicalProcessors()) + 1 entries. The stress test expects the stress threads to equal EveryProcessor(LogicalProcessors()). The saved-repeats test builds the grid rows from OfferedThreadCounts(LogicalProcessors()). On an unrestricted machine, logical and usable counts agree, so this works. Once affinity or a namespace limits the process, the counts differ and the assertions break, even though the runner is probably doing the right thing in sizing work on what it can schedule.

My plan is to include machine/Processors.h and take ReadProcessorFacts().usable as the input to ThreadListTop, EveryProcessor and OfferedThreadCounts. That way the tests compute their expectations through the same helpers the runner uses, and they do not hard-code counts. I am leaving the context assertion on LogicalProcessors() alone. document["context"]["logical_processors"] is meant to describe the machine, not the sweep. Keeping both checks pins the split: the context reports logical processors, and the offered threads follow usable ones. Still to check is that the runner itself reads the usable count from ReadProcessorFacts, so the tests and the runner stay in step.

Alongside this, CpuModel now asks CpuModelOfSystem first and falls back to the processor's own brand string only when the system says nothing, then to "unknown". If a different /proc/cpuinfo is bound into a mount namespace, the runner then describes the same machine that hwloc sees. The header comment changes to match. What the tests must hold is that the result count, the stress threads and the saved rows all follow the usable count. Another check still worth adding is a run under a narrowed affinity mask, to show the counts actually shrink.